When a restore fails, the error box shows only the catalogue's generic failure text. It does not say what the server answered. An administrator looking at that box has nothing to act on. They must dig through the report or the log to learn why the restore failed, for example a missing file, a wrong option or a full disk.

The box for a failed restore should also carry the server's own reason, as other backup and restore boxes now do. This must still hold when the restore reports its outcome late, after it has dropped the staged database and put the old one back.

Today the restore path passes its outcome around as a bare QString. `Restore` declares `outcome` and `secondOutcome` as strings and hands them to `RunRestore`, which fills them from the deferred outcome of `RunReported`. They end up in `GiveUpRestore`, whose header comment says the outcome goes to the report and a box. Every other give-up branch passes `failure`, which is `Msg(31)`. By the time a box appears, only that catalogue text survives. The worker's own error text was logged by `LogFailure` and then dropped.

`RunReported` and `ReportOutcome` are moving to a small `TRunOutcome` with `text` and `reason`. `RunReported` now takes `worker.ErrorReason()` on failure when not behind the pause window. `ReportOutcome` adds only `text` to the report and shows `WithReason(text, reason)` in the box. The restore code has to follow the new signature. Because the restore defers its outcome, the reason must travel with the text through `RunRestore` and `GiveUpRestore` to the point where it is finally reported. So `RunRestore` takes a `TRunOutcome*`, `GiveUpRestore` takes a `const TRunOutcome&`, and both locals in `Restore` become that type.

I could have glued the reason onto the text inside `RunReported` and kept the strings. I won't, because the text also goes to the report through `AddLine`, and the report already holds what the server wrote. Merging the two would repeat the server's lines there. A separate out-parameter for the reason would mean threading two pointers through `RunRestore` and two arguments through `GiveUpRestore`. Keeping them together in one value is simpler and matches the header.

The give-up branches that fail for local reasons should get no server reason. These are the failed shutdown for the early failure, the staged database not coming online, the server refusing to open the target, the failed full shutdown, and the failed rename. Each already passes its own explanation as `GiveUpRestore`'s `reason` argument, which is logged and added to the report. So those branches pass `{failure, {}}`, and the box does not repeat the explanation a second time. The branch after the second restore keeps its fallback. The test becomes `secondOutcome.text.isEmpty()`, and when it holds the branch uses `{failure, {}}`; otherwise it passes the second run's outcome with whatever reason it carries. In `RunRestore`, the case where the server finished something it could not be told to stop sets the interrupted message with an empty reason, because no server error stands behind it. One thing to check: `RunReported` fills the reason only when `pauseDelay` is not positive. If `RunRestore` runs behind the pause window, the restore box would still lack a reason, so I need to confirm what delay it passes.

Beyond this file, the header needs the struct declared before `RunReported`, which uses it. The declarations of `RunRestore` and `GiveUpRestore` need the new type. The file with `RunReported` needs the header that provides `WithReason`. Any other caller of `RunRestore` or `GiveUpRestore` elsewhere probably needs the same update, so I should search for them. I also need to check that `GiveUpRestore`'s body reports through `ReportOutcome` rather than using the outcome as a string directly.

A test should fail a restore through the service with a server-side error, for instance a backup file that does not exist. It should then check that the box text holds both `Msg(31)` and the server's message, and that the report line is still the catalogue text alone. A second case should force a local give-up, such as a refused rename. There the box should show only the failure text, while the local reason appears in the log and the report. A cancelled restore should show the interrupted message with no reason appended.